The step line's "elapsed" time in a guided sequence or full tune keeps ticking from the first time the line appears. It counts idle time between steps and runs forever after the last step finishes. It should count only while a selected step is actually waiting or running, and freeze otherwise.

Today StepWindow::StepLine keeps an optional sequenceStart_. It sets it to the current seconds the first time a place in the sequence exists, and reports seconds minus that start. It resets only when place.total is 0. So time the user spends on a step's screen before pressing start, the gap between steps, and everything after the final step all count. A finished sequence shows an ever-growing clock.

I'll put a small clock type next to PlaceInSequence in the step-line header. The window needs a start offset and a "stopped at" time, which is more than one optional can hold. A helper will say whether any selected step is busy. The clock stands still while idle and shifts its start forward by the idle span when work resumes. The window swaps its member for the clock and resets it where it used to reset sequenceStart_. Its header probably needs the include.

The first read may arrive while idle, so the clock must start stopped and read 0. A test should run a timeline of pre-start, step, gap, step, and long after. It should check that each stretch stays frozen, and that Reset starts counting from zero again.